Today the COM port check can only hand back a finished sentence such as "no such device" or "held by another program". Anything that wants to show port status in its own form has to parse that text, for example a `qel ports` command that lists each COM port's device and whether it can be opened, with a `--json` option. The check also says a busy port is free when the other program took it exclusively without leaving a flock behind. I want the port's condition available as structured data, with the holder's process and program name where they can be learned, and the existing message text kept unchanged.

Right now comPortProblem takes a device path and returns a string. It reports an empty path as having no device for the port number, and maps stat failures to "no such device", to the dialout-group permission text, or to the errno message through systemText. It rejects anything that is not a character device and checks read/write access. Its only test for a busy device is flockHolder, which looks for a flock on the device's rdev in /proc/locks. An empty string means the port is usable. That works for a single line of output. A ports listing, especially a JSON one, needs to know which case happened, not just what sentence it became.

I'll split the function into two parts. The first is deviceCondition, which returns a DeviceCondition holding a DeviceState, the raw errno for the OtherError case, and the holder's pid and program name. The second is conditionText, which turns that back into the same strings as today. comPortProblem becomes conditionText(deviceCondition(device)), so current callers see no change. The enum and struct have to be declared in the header, which still needs updating. The states I need are Free, NoName, Missing, NotSerial, NoPermission, Held and OtherError. I could have kept comPortProblem and had the ports command match on its strings, but that ties JSON output to wording, and the errno case has no fixed text to match. With this split, systemText goes away because conditionText calls generic_category directly.

The second gap is real: a program that claims a tty with TIOCEXCL alone leaves nothing in /proc/locks, so today the port reads as free. I'll add a fallback, used only when flockHolder finds nothing. It walks /proc, keeps only the entries whose names parse fully as positive numbers, skips our own pid, and stats each link under fd to find a character device whose st_rdev matches. I use stat and not readlink because the device can be reached by more than one path, and comparing rdev matches what flockHolder already does. The walk stops at the first match. A process whose fd folder can't be opened is skipped without error. That means a non-root user only sees their own processes. The comment says so, and the result is best-effort: a miss still reports Free, the same as today.

Edge cases. flockHolder can report found with pid 0, meaning the kernel doesn't say who holds it. That must stay Held with no program lookup and keep the bare "held by another program" text. When a pid is known, programOf reads /proc/pid/comm. If the process has exited, the read fails and the name comes back empty. The ports command should handle that rather than print an empty name. In the access check, EROFS still counts as NoPermission just as before, and every other errno becomes OtherError with the code kept.

The rest of the work is elsewhere. I need the PortsCommand file with runPortsCommand, wired into runQel so that it refuses a connection argument like config does. The usage text needs the list, set and unset lines. The port map file handling behind set and unset also has to be written or checked.

For tests: conditionText should give the exact old string for each state, plus the process suffix for a Held state with a nonzero pid. An empty path should give NoName, and a missing path Missing. A regular file should give NotSerial. And if the test process forks a child that opens a pty slave without flock, deviceCondition on that slave should report Held with the child's pid and its comm name. Because our own pid is skipped, the parent must not keep the slave open, or the test proves nothing.